The toolkit headers sit in one flat directory, with controls, core builder and property machinery, and form definitions all side by side. That makes the library hard to navigate. The headers should be grouped into controls, core and forms subdirectories, and every file that includes them should compile against the new locations.

This test file exercises menus, tool bars, tab sets, tree views, status bars, splitters, panels and animations. Right now it includes them as flat toolkit headers such as toolkit/menus.h and toolkit/tree_view.h, and it takes class_builder.h and form_definitions.h from the same level. Once the headers move under toolkit/controls, toolkit/core and toolkit/forms, those include paths stop resolving. I will rewrite each path to its new directory and leave application.h, screen.h and testing/robot.h where they are, since they are not part of this grouping. I will also keep the list alphabetically sorted.

The change is only a path change, so the test bodies stay the same. The same edit is needed across the other users: painters, robot operations, benchmarks, sample forms and control sources. The build should catch any include I miss. The existing tests passing unchanged is the check that nothing else has moved.